After pressing one of the keyboard's own slot buttons (for example switching it to slot 3), a lighting change picked in the window afterwards should still be written to the keyboard. The keyboard should keep the slot the user chose on the device rather than falling back to another one, and the window and device should stay in sync.

The live test already presses slot button 3 on the keyboard. It then waits until the window's record shows mode 6, and it checks that the device's parameter 0 reads 3. What it does not cover is what happens next. If the user then picks a lighting mode in "kb_deng_combo_modeSelect", the window has to send exactly one WriteParamRecord, and it has to target the slot the device reported. A likely failure is that the app still holds an older slot or a stale record. Then the write would either not go out, or it would move the keyboard back to another slot. The fix for this probably sits outside this test, wherever the window takes in the record the device pushes. I still need to look there.

I'll extend the existing test rather than add a new one, because the state after the button press is exactly the setup needed. First I clear the device's request log so only the new write is counted. Then I pick item 2, flush, and pin three things. Exactly one WriteParamRecord is sent. The keyboard's mode is no longer 6, so the pick actually landed. Parameter 0 still reads 3, so the slot is kept.